Several end-to-end test drivers each carry their own private copy of the same lookup that finds a loaded console plug-in by its metadata name. The copies are identical, so any fix or change to how a plug-in is found has to be made in every driver. The lookup should live in one shared place that all drivers use.

Right now the LED_281 driver has a private `plugin(name)` member. It walks `pluginManager::instance()->allPlugins()` alongside `allPluginNames()` and stops at the shorter of the two lists. It returns `qobject_cast<ConsoleInterface *>` of the first loader whose name matches, or null if none does. The R9555 drivers hold the same body word for word, and the member uses no driver state, so it does not need to be a method. The shared kavtest test header already gathers console-level helpers like `processorFrames`, so I'm putting a free inline `pluginNamed` there. That header then needs `QPluginLoader`, `consoleinterface.h` and `pluginmanager.h`.

Behaviour stays the same: same pairing of loaders with names, same bound, same null when nothing matches. Each call site only swaps `plugin(...)` for `kavtest::pluginNamed(...)`. In this driver that means the lookups for 281Plugin and 256Plugin. The existing checks, that the plug-in and the stub are there, keep covering lookup failures. While I'm tidying, the duplicated LED test IPs move into the ledtest header as well.